When a command writes several output files into a folder and one of them cannot be put in place partway through, the files renamed before the failure stay replaced and the rest stay old. The folder ends up half old and half new, and a file the user edited by hand may already be overwritten. Stale files that should go are also removed one by one after the new ones are in place. A failed run, for example `unpack --force` over an existing folder, should leave the output folder exactly as it was, and still report the path that could not be written.

Today `StagedFiles::Commit` walks `files_` and renames each temporary file straight over its final path. When a rename fails, it erases the entries already placed from `files_`, so the destructor leaves them alone. It clears `madeFolders_` and throws a `CommandFailure` for the failing path. The replaced files are gone by then, so nothing can restore them. Only after every rename succeeds does it set `committed_` and remove the `stale_` paths, ignoring ENOENT. That removal can also fail midway, after the new files are already in place. The cause is that each rename destroys the previous content at once, and no step keeps anything to roll back to.

My plan is to move each existing target aside before replacing it. The spare name sits beside the target, in the same folder, so the rename stays on one filesystem. I make that name with mkstemp on a hidden ".name.XXXXXX" pattern and close the descriptor. Renaming onto the empty placeholder then replaces it. Each step records the path, its backup name (empty if nothing was there) and whether the new file was placed. Stale paths are set aside first, then for each staged file the old one is set aside and the temporary file renamed in. On any failure an undo runs in reverse: a placed file with no backup is removed, and a backup is renamed back onto its path. Only after everything succeeds do I set `committed_` and delete the backups. Deleting stale files thereby becomes the same reversible step instead of a separate pass that can fail half done. I considered copying old contents into memory, but renames within a folder are cheaper and preserve the files exactly.

Edge cases I need to handle. If the path is a directory, lstat reports it and I take no backup, so renaming a file onto it fails and triggers undo. If the placeholder cannot be made, or the move aside fails, I remove any placeholder and undo before throwing. A stale path that does not exist simply gets no backup. Because the old code trimmed `files_` and cleared `madeFolders_`, and the new code no longer does, I still need to check that the destructor copes with temporaries that were renamed in and then removed, and with folders it made. The header needs the new helper declared. The file needs the headers for mkstemp, close, lstat and S_ISDIR.

The test should unpack once, add a hand-written script to the output folder, and replace one frame file with a folder holding a file. It then runs `unpack --force` and expects exit code 1 and an error starting with "sprtool: out/3/<frame>: cannot put the output file in place". A snapshot of the folder taken afterwards must equal the one taken before the run.